CheckNcFormat decides whether a format survives a round trip through NC.ini by comparing five fields named by hand. If NcFormat gains a field, that check would silently ignore it and could accept formats that NC.ini cannot keep. The comparison should cover every field of NcFormat automatically.

Right now CheckNcFormat writes the format to its ini text with IniText, parses it back with NcFormatFromFileText, and hands both to a local helper, SameFields. That helper compares HorizonAxis, VerticalAxis, RotateAxis, CutSpeed and FirstLine through std::tie. The list is correct today, but nothing ties it to the struct. A new field would be left out of the round-trip check without any warning, and a lossy format would pass. I would rather give NcFormat a defaulted operator== in its header. C++20 then compares every member in declaration order, so the check grows with the struct by itself.

With that in place, CheckNcFormat compares the two values with ==. SameFields and the tuple include can go. Other code that compares NcFormat by hand probably deserves a look too. A test should confirm that a valid format still gets Status::Ok and that a lossy one, such as an axis of "s" or a FirstLine containing '/', still gets Refused.